Programs that write their output to a file can fill the disk, and today the file helpers give no way to ask how much room is left. Callers need to know how many bytes the user may still write on the file system holding a path, so they can warn or refuse before running out of space.

The POSIX file helpers already answer questions about paths, such as IsPrivateFolder and DriveRoots. None of them says how much room a file system has. The captured program runs being added elsewhere write a child's output to a new file, so a caller probably wants to check the space first. I will add FreeSpaceOf, built on statvfs. I multiply f_bavail, cast to std::uint64_t, by f_frsize, so large volumes do not overflow. I use f_bavail rather than f_bfree because blocks kept for the superuser are no use to an ordinary user, and the header comment promises bytes "the user may still write".

When statvfs fails, on a missing path for example, I return UINT64_MAX. "Unknown" then reads as "plenty", and a check that cannot be made never blocks a run. The header declaration and its comment must say this. The Windows side probably needs a matching function, which still needs a look. A test should check that an existing folder gives a value other than UINT64_MAX, and that a path that does not exist gives UINT64_MAX.